The timemap tool accepts ranges whose start comes after their end, negative gaps, and non-finite numbers such as nan or inf. Any rejection only promises some nonzero exit with arbitrary text. Bad arguments should be refused with exit code 2 and a message that begins with "ktv timemap: ", so scripts and users can rely on both.

Today the RejectsBadArguments test only asserts that the exit code is not zero. That means a malformed IN:OUT, a bad --bound, or a missing --gap can fail any old way, even by crashing. Reversed ranges like 20:10, a gap of -1, and values like nan or inf probably parse as numbers and slip through. The argument checks need to add these three cases: start after end, a negative gap, and non-finite values in ranges or in --map. Every refusal should then go through one usage-error path that exits with 2 and prefixes the message with "ktv timemap: ". I'd rather have one shared error helper than patch each check separately. The eta tool is getting the same tightening, so the two should probably share the convention.

The test should list each new bad case next to the old ones. For every case it should assert exactly exit code 2, and that the output starts with the prefix. It checks this with rfind at position 0, which is a starts-with test and not just a search for the text anywhere.